When a query selects bound parameter values as columns, the server gives those columns no type. The Excel export then writes those cells wrongly, because it decides each cell's kind from the field's type. Such columns should take the kind of the value they hold: a bound float should be written as a number, and bound text as text.

Today fillByFieldType switches on f.dataType() to choose between setNumber and the other setters. A column like ":n as N" has FieldType::Unknown, so it falls through to whatever the switch does for an unknown type, not to the branch that matches its value. The fix is to resolve the type before the switch. If the field has a declared type, I keep it. Otherwise I look at f.value().kind(): Float, Integer and DateTime map to their FieldTypes, and anything else becomes String. A small typeOf helper in the anonymous namespace covers this. I prefer it to guessing from the text, as numberFromText would, because then text like "0042" stays text instead of turning into 42. Declared types keep working as before because the helper returns them first.

Separately, fillByFieldType gets a Nulls parameter. Its default, Nulls::Converted, keeps the current behaviour for existing callers. Nulls::Empty skips null fields and leaves those cells empty. The test binds 1017.5 and "0042" and checks that the field type really is Unknown. It then checks that A2 has no type attribute and holds 1017.5, and that B2 is an inlineStr holding "0042".